The upgrade log's outcome text hard-codes the refusal exit codes 3, 4, 6 and 7 as bare numbers, even though an upgrade itself never ends that way. Only the unattended runner refuses before an upgrade. The log's wording should cover only the outcomes an upgrade can have. The runner's result line must keep reporting each refusal with the same text.

Right now `UpgradeLog::outcomeText` switches on a plain int. It maps the four `UpgradeOutcome` values through casts, and mixes in literal cases 3, 4, 6 and 7 for refusals. A comment is the only thing tying those numbers to the runner's exit codes, so they can drift apart silently. `UnattendedUpgrade::resultLine` handles the clean state, the dry run and the recovering not-restored case itself, and hands every other code to `outcomeText`. I want `outcomeText` to switch on `UpgradeOutcome(outcome)` with enum cases only, which probably lets the compiler flag a missing outcome. Anything outside the enum still falls back to the "未知(%1)" line.

The refusal texts move into `resultLine` under the runner's named exit constants, with the same strings. `ExitNotRestored` without recovering breaks out of the switch and still reaches `outcomeText`. Other callers of `outcomeText` need a check that they never pass 3, 4, 6 or 7, since those now read as unknown. A test should pin down two things: `resultLine` gives the same text for codes 3, 4, 6 and 7 as before, and `outcomeText(3)` yields the unknown line.